When an update request is declined, or a taken update fails, the view model gives callers only a free-text string, through lastDecline() and UpdateOutcome::reason. Front ends and tests can only search the text to find out what kind of problem happened. Is another update busy? Is no pedal selected? Was the update declined, was a file bad, did the download fail, or was it cancelled? The text still matters for display and history. Callers also want the kind of failure as data, so they can react without parsing messages.

Today the view model stores a declined request in decline_ as a std::string and keeps a taken update's end in UpdateOutcome::reason, also a string that is empty after a success. The assignments hard-code messages such as "another update is running", "no pedal is selected" and "no .syx or .dfu file among the files". Each site knows exactly what went wrong and then throws that knowledge away. In the DFU phase the exception text is copied straight into reason, even though the controller may already have recorded a better reason.

I'll use the Failure type from support/Failure.h, which pairs a kind (Busy, Declined, Pedal, File, Download, Cancelled) with text. It becomes the type of both decline_ and UpdateOutcome::failure. lastDecline() becomes lastFailure() returning Failure, still under mutex_. I could add a separate enum field next to the existing strings, but then the two could drift apart, and every site would need two assignments. One value keeps them together.

"Nothing failed" must be the default after a success and after a taken request. In the DFU catch I prefer controller_->lastFailure() when it is set, falling back to a Download failure built from e.what(). The else branch that reads lastDfuError() needs the same treatment. The history entry has to keep writing the text, so whatever writes the reason field should read failure.text(). The header comments must describe the split: lastFailure() covers declines, lastOutcome().failure covers taken updates. The tests switch to .text(). They should pin that decline texts and programmer reasons survive unchanged, and that history's reason equals failure.text(). A check on the kind for busy and unverified declines would probably also be worth adding.